The resampler is moving to fixed-point, word-wide and SIMD row loops. Those loops want to read the last pixel of a picture with a whole load. Today a bitmap's buffer ends exactly at its last row, so a 24-bit bitmap's final pixel can't be read that way without going past the end. Destination pictures that the resampler fully overwrites are also zero-filled first, which is a wasted pass over memory on every resize. I'd like buffers that tolerate a short over-read at the end. I'd also like a way to make a 24-bit picture without paying for a fill that the resampler will overwrite anyway. Files written from such pictures must stay byte-for-byte deterministic.

Right now BufferBytes returns exactly RowBytes times height. RowBytes rounds each row up to a multiple of four bytes, so inner rows usually have padding after them. The last row, though, ends right at the end of the vector. A loop that loads four bytes to get a three-byte pixel would read one byte past the buffer on the final pixel. I'll add a fixed four bytes of slack to the size BufferBytes computes. The existing overflow check against the ptrdiff_t maximum stays and now covers the slack too. The stride doesn't change, so existing row arithmetic is unaffected.

For the fill cost, the header is swapping pixels_ over to a vector whose allocator default-initialises bytes. With that, resize leaves the bytes unset. The Bitmap constructor and SetSize still pass an explicit 0, so they keep giving zeroed, black pictures. In SetSize I'll name the temporary's type with decltype(pixels_) so it matches the new allocator and the swap still works. The new static Uninitialised builds a 24-bit bitmap without zeroing the pixels. It does still zero what lies outside the pixels: the padding bytes from 3·width up to the stride on each row, and the four slack bytes at the end. Otherwise padding written out to a file would carry garbage and differ from one run to the next.

Edge cases I need to think through are a zero width or height and widths whose rows are already a multiple of four. In those cases there is no padding to clear, and the slack is still the only tail, so the final fill stays in bounds. Tests should check that the buffer size is RowBytes times height plus four, and that the row padding and tail bytes of an Uninitialised bitmap are zero. They should also check that constructed and resized bitmaps stay fully zeroed, and that writing an Uninitialised picture after filling its pixels gives identical files.